On machines with no browser, such as servers, clicking a link that cannot be opened makes Qt warn with the full address. Console links carry the saved password, so it ends up in plain text in the output. No output should ever show the password, and failed link opens should still be reported.

Today the login dialog's eventFilter calls QDesktopServices::openUrl directly when the forgot-password or register label is clicked. It ignores the result, so a failure leaves no trace from our side. These two addresses are just g_webBaseUrl plus a fixed page and carry no credentials. The real exposure is in the console links, where consoleLink puts the user id and password into the query. I am adding one helper, openInBrowser, next to consoleLink. It tries openUrl and, on failure, logs the address through redactPasswords. Qt's own warning is caught by a message filter that main installs first. Routing every link open through that helper, including these two, keeps failure reporting in one place instead of scattering bare openUrl calls.

In this file I only swap the two calls and include net/consolelinks.h. The return value stays unused, and the click is still consumed whether or not a browser opens. The test should force a failure with a scheme nothing handles (ftp works) and a secret containing an ampersand. It should then check three things: the secret appears nowhere in the captured messages, the stored-password debug line shows as masked, and the ClientAction link shows userid=7 with password=***.